The pixel-store state keeps its pack and unpack settings as eight loose integers and four loose flags, each with an "unpack" or "pack" prefix. Any code that reads pixels, such as glBitmap, has to take the whole store and pick out the unpack fields by name. It cannot be handed "the unpack settings" as a single thing. The pack and unpack sides have the same shape, so each should be one group that can be passed around whole. This would let future pack-side readers reuse the same row-walking helpers. The visible GL behaviour must stay exactly the same.

Today pixelStoreValue and pixelStoreFlag map each glPixelStore pname to a separate member of PixelStore: unpackAlignment, packRowLength, unpackLsbFirst, and so on. In the bitmap code, bitSet takes the entire PixelStore just to read unpackSkipPixels and unpackLsbFirst. glBitmap also reads unpackRowLength, unpackAlignment and unpackSkipRows directly off the store. So any helper that walks rows is bound to the unpack side by field names, and a readback path would need a near-copy.

I am splitting PixelStore into two members, unpack and pack, of one shared type, PixelLayout. That type holds alignment, rowLength, skipRows, skipPixels, lsbFirst and swapBytes. I considered adding a selector parameter to the helpers. I chose a nested struct instead because one reference to s.pixelStore.unpack then carries everything a row walker needs, with no branching on direction.

The two pname switches keep the same cases and the same nullptr default. Only the targets change, each now reached through p.unpack or p.pack. bitSet takes a PixelLayout. glBitmap binds a local layout to s.pixelStore.unpack and computes rowPixels, alignment, bytesPerRow and the skip-row offset exactly as before.

Other code still needs a look. The PixelStore definition must be changed, and wherever it is initialised the defaults must stay the same; alignment probably defaults to 4 on both sides. Other readers of the old flat names, such as image upload or readback code and any glGet handling, need updating so the build succeeds.

Because nothing should change in behaviour, tests should pin down a few things. Each pixel-store pname should round-trip through set and get on the correct side. Setting an unpack value must leave the matching pack value untouched, and the reverse. glBitmap should produce the same fragments under non-default alignment, row length, skip rows, skip pixels and LSB-first order.